The viewer currently ends a session with a "Bad channel" error when the channel statistics show no candidate pair within the statistics deadline, even when the channel is carrying the stream. Statistics only feed the status display, so missing ones should be logged once and no longer asked for, not end the session. A real bad-pair report that arrives later should still count. Server data from the data channel should reach the RFB engine only as fast as it can take it. What it cannot take yet should wait, within a bound. Bytes from a lost or replaced channel must never leak into the next stream.

Today `slotStatsNotify` retries statistics without a candidate pair until `statsDeadline` has passed since `mStatsClock` started. At that point it disconnects `statsNotify`, warns "Bad channel: no candidate pair within %d ms" and emits `ConnectionState::Error` with "Bad channel". That ends a working session for want of status data. A channel that never carries the handshake is already caught by the set-up deadline, so this check is not needed to catch dead channels. I am replacing it with a `mStatsGivenUp` flag. When the deadline passes, the handler sets the flag and logs a single warning. The early return in that retry path checks the flag alongside `!mChannelOpen`, so the retries stop.

I keep the `statsNotify` connection instead of disconnecting it. Otherwise a genuine report that comes late, such as an active pair that is not writable, would be lost, and that report should still raise "Bad channel". `slotChannelConnected` resets the flag, so each new channel gets its own bounded retry window.

On receiving, `slotReceiveFromVncServer` passes each message straight to the engine's own slot. The channel cannot apply back-pressure to the peer, so the data should go into the transport instead. The transport knows the engine through `setEngine` in the constructor. It copies bytes into the engine's receive buffer as room allows and queues the rest, up to a maximum. Past that maximum it reports a failure rather than growing without limit. The handler exposes that maximum for tests.

Because bytes can now sit waiting, stale data becomes a risk. I call `clearReceived` in `slotChannelConnected` before `clearInput` and `beginSession`, and in `slotChannelDisconnected` before `markChannelLost`. The transport's `listen` also clears when it attaches a new helper. I still need to confirm that the engine calls `resumeReceiving` after it drains its buffer; otherwise queued bytes would stall.

Tests should check several things about statistics: the warning is logged exactly once, retries stop, no state change or `signalReConnect` is emitted, and "Bad channel" does not appear in the log. A later not-writable pair report must still give Error with "Bad channel". For receiving, tests should use a small maximum and check ordered delivery under a full engine buffer, failure on overflow, and that nothing is carried over across a reconnect.